Cyrillic text literals across the client and its tests still go through the `text::fromUtf8` conversion helper. The program now keeps its text as UTF-8, so that wrapping is probably redundant and misleading. Messages, prompts and expected values should be plain UTF-8 strings that reach the screen, logs and server unchanged.

Today, messages such as `notConnected`, `systemWindowHint` and `partWithoutChannel` build their Russian text with `text::fromUtf8` on a UTF-8 source literal. The same pattern appears in the settings and ignore dialogs, the confirmation message and many tests. If the internal encoding is UTF-8 throughout, this conversion is either an identity step or the wrong one. Either way it hides what the bytes are. I want every such site to hold the literal's bytes directly.

I'll write `std::string("...")` rather than a bare literal. Several sites need a `std::string` operand to work. `notConnected` appends to the "\x03" "4" prefix with `+`. The channel-list test builds "JOIN " + name + "\r\n". Some call sites pass the text to `InputBox` and `ShowError`. Using the constructor everywhere keeps the types unchanged, so overloads and concatenation behave as before.

The comment above `kSystem` in the registry test still says Windows-1251 and probably needs rewording. Once nothing else calls `text::fromUtf8`, it also needs a look. The tests should pin that Cyrillic reaches the wire and the logs byte for byte. Examples are `JOIN #Канал`, the "Система" window lookup, case-insensitive lookup of "#КАНАЛ" and the now-playing text.